When a row has a location line, its second line shows only the folder path. The entry's modification time is missing there. Users want the modified time shown at the right end of that line, under the figures. When space is short, the time should stay fully visible and the folder text should be cut back instead.

Right now `paint_rows` draws `*text->location` into a box on the second line. The box starts at `name_left`, sits at `y + 22 * s`, and runs to `right - 12 * s`, leading-aligned in the small dim style. Nothing else goes on that line, so `text->modified` never appears there, even though it is probably filled in elsewhere. I want the time trailing-aligned in the same box so its right edge lines up with the figures column. Then I shrink the box width by the measured `text_width` of the time plus a `16 * s` gap, and draw the location into what is left. Drawing the time first and measuring it means the folder is the part that gets truncated or clipped, not the timestamp.

There are a few edge cases. If `modified` is empty, the location keeps the full width as it does today. If the time is wider than the box, the width is clamped to zero with `std::max` so it can never go negative. I still need to check that `text_width` exists with this signature and that `modified` is a string field on the row text struct. A test should cover a long location together with a time, and check that the time's rectangle stays right-aligned and the location's box never overlaps it.